A page can call window.open from a timer or a load handler, and each such call opens a new tab in the default browser. Nothing limits this, so a misbehaving page can flood the user with browser tabs. Browser openings should need a real user gesture and be rate-limited, with the shell and the program going through one path.

Today the link-interception script replaces window.open. A nameless or _blank target goes straight to the default browser whenever the URL is openable, with no check that the user did anything. The engine has no single place where browser openings pass, so it cannot limit how often they happen. I want to add open_in_browser to Engine as the one way out to the browser. It asks a BrowserOpenLimit member, browser_openings_, to admit the call at the current clock time. If the limit refuses, it returns an error built from too_many_openings_text. Otherwise it calls backend_.open_url.

In the script I also require transient user activation, the way a browser's pop-up blocker does. I capture navigator.userActivation, the isActive getter and Reflect.apply at install time, so a page cannot replace them later. If any of these is missing, or the check is not true, window.open returns null and opens nothing. Named frames and _self, _parent and _top still go to engineOpen. Other callers of the backend's open_url probably need to move to the new method. Tests should pin the refusal once the limit is reached, the error text, and that window.open without user activation opens nothing.